Opening a dossier only slightly larger than a few pages of cards shows the first cards at once and reads the rest of the list in the background. For ordinary dossiers this staged loading is unnecessary. It should only happen for genuinely large dossiers; smaller ones should be read completely before the window appears.

Right now kReadAtOnceUpTo is 4 * WineCardModel::kPageSize, and kFirstRows is twice the page size. That means any dossier above a few pages gets split: the first kFirstRows cards are shown and the remainder is read later. The comment justifies this by saying even a few thousand rows would delay the first paint. That threshold is tied to page size, not to how long reading actually takes, so modest dossiers go through the incremental path for no real benefit. I'm setting the threshold to a fixed row count of 5000. It measures how much reading is worth deferring, and it no longer moves if kPageSize changes. kFirstRows stays as it is.

I'm rewriting the comment so it stops claiming a few thousand rows is too slow. The comparison against the threshold elsewhere probably doesn't need to change, but I still need to check whether it uses < or <=. A test should confirm two things. A dossier at exactly 5000 rows loads in one pass. At 5001 rows only kFirstRows are shown first and the full list arrives afterward.